Settings files, solution files and grid files do not always survive a load followed by a save unchanged. A line of blanks reads back as text that the writer would then clean to something else. An integer outside the 32-bit range gets truncated silently. A real number can be accepted even though the writer cannot write it back: it comes out as the overflow error text, or as digits that read back to another number. Loading should accept only values that would be written the same way again. It should flag anything else as bad and keep the value already held, so that files round-trip reliably.

Today `SettingsLines::Text` reads a line raw but writes it through `CleanLine`, so a line of blanks reads back as something other than what a save would produce. `Int(std::int32_t&)` parses an int64 and `static_cast`s it down, so an out-of-range value becomes an unrelated number with no bad flag set. `Real` hands whatever `ParseNumSciFlag` returns straight to the caller. `FormatRealForFile` is written with code 26. It sets `gFormat.ThousandsSeparator` to 2 for the duration and then restores it. The same save-and-restore trick is repeated in the solution file's `UngroupedNumbers` class and in the grid file's `FormatFileReal`.

My fix is to make every reader accept exactly what its writer would produce. Text gets read through `CleanLine`. For the 32-bit integer, I parse into a local flag. On a parse failure I set `bad_` and zero the value, as before. If the value falls outside `INT32_MIN`..`INT32_MAX`, I set `bad_` and leave the held value alone. For reals I add `IsWritableReal`. It formats the value for the file and rejects it if the text contains `FormatErrorText()`. It also parses that text back and requires it to format identically, because past about sixteen digits the text is not exact. A parse failure still stores the parsed value, as before, while an unwritable one keeps the held value. I considered just clamping or rounding the value. I rejected that because the point is that a loaded file means what it says, and a held value is a better fallback than an invented one.

The global toggle on `gFormat.ThousandsSeparator` is fragile and duplicated. I would rather call a formatter that takes the separator setting as a parameter. So `FormatRealForFile` becomes a thin call to `FormatNumUngrouped`, and `IsWritableReal` relies on that formatter and on the error text. The solution file's `SolutionIo` needs the same treatment for `Text`, `Int`, `Real` and lengths, the last through an `IsWritableLength` built on `FormatDimUngrouped`. The grid loader should clean the title, operator, notes and cells, refuse an unwritable order date, and drop its private formatter in favour of `FormatRealForFile`. Other callers of the old global toggle probably still need a look.

Tests should pin down the following. A blank-only text line reads as empty. An int32 field holding 2147483648 sets bad and keeps the prior value. A non-numeric int field gives 0 and sets bad. A real whose text contains the error text, such as a huge negative, is refused and the prior value is kept. An ordinary real with a dot separator configured still writes ungrouped and round-trips.